When the formatter writes an expanded entry, values under keys the layout does not know get re-indented one member per line, a tab deeper at each level. Deeply nested unknown data can therefore grow well past its original size. Such values should keep the form they were given in, so that an entry never grows by more than the layout's own lines.

Today write_entry takes only the tree and `last`. The expanded writer recurses through every object and array, puts each member on its own line and adds a tab per level. That is the right shape for the levels the layout knows: schedule, its days, rules, rules, and the opening and closing times. Anything below those levels, such as an unknown key's value or a `token` that is not a string, goes through the same path. Each level of nesting then costs more output than the input had. Writing such a value compact would drop the user's own formatting. Copying the bytes the tree was read from keeps that formatting and cannot grow the value. So write_entry needs the source text as a parameter, defaulted to empty so existing callers still work.

There are edge cases. If a node's span does not fall inside `text`, for example a tree that was built rather than read, it falls back to compact. Carriage returns become line feeds so the result keeps consistent line endings. I am also adding append_entry, which writes into an existing buffer, so the formatter can append pieces without making a copy for every entry. Tests should cover deep unknown values written back verbatim, CRLF input turned into LF, and the compact fallback when the text is empty.